The dictionary-build window (frmCrtDic) and the merge window (frmDuzoVed) each carry their own copy of the "a run is working" handling. Each locks input so that only 中止 (the stop button) works during a run. Each remembers a close that was asked for mid-run and closes once the run ends. Each keeps its own running flag. The two copies can drift apart. The menu and toolbar action names also differ between the two list windows. The goal is for both windows to share one run-lock behaviour and consistent action names, with no change in what the user sees.

In frmCrtDic, beginRun builds a RunInputLock over the window and cmdCancel and stores it in running_. It then disables the listed actions and the 訳語 checkbox and sets the wait cursor. endRun restores the cursor, re-enables everything and resets running_. If closeAfterRun_ is set, endRun clears it and closes the window on a zero-delay QTimer. Several handlers test running_ directly: cmdCrtDic_Click, cmdDupChk_Click, the grid button handler and the add handler. The merge window's cmdStart_Click does the same things inline. That duplication is the problem.

My plan is to let the shared ListWindow base class own the lock and the deferred close. frmCrtDic::beginRun calls ListWindow::beginRun first, so the lock exists before the actions are disabled. endRun re-enables the actions and the checkbox and calls ListWindow::endRun last. That way any deferred close happens only after the window's own state is restored, which keeps the old order. The direct uses of running_ become isRunning(). The grid button handler reads closingAfterRun() before endRun, because endRun clears that state, and it must still skip the report when a close is pending. With runLock.h and QTimer no longer used here, their includes go. I could have kept a thin wrapper around RunInputLock in each window, but the merge window already wants the same begin/end pair, so the base class is the natural home.

The action names follow the base class: cmdAddDic becomes cmdAdd, mnuFileOpen becomes mnuOpen and mnuFileSaveAs becomes mnuSaveAs. The slot becomes cmdAdd_Click. The tests that trigger those actions need the new names. The existing run test should still show that during a build only cmdCancel is enabled, that isRunning() is true, and that a second build does not start. It should also show that once the run ends the actions are enabled again and a close requested mid-run takes effect.